The panel tests assume that clicking Folytasd returns only after the run loop has ended on the script's Stop. Once a run goes on in the event loop instead of blocking inside the click, these tests must wait for the scripted run to finish before checking what the panel shows.

Right now the test starts the scripted run, calls Folytasd1Click, and then asserts run.Finished() straight away. It does that because it treats the click as a nested run loop that returns only when the script's Stop1Click ends it. If the run is driven by the event loop and the click returns at once, Finished() would probably be false at that point. The malfunction label read just after it would also see a panel from before the pump tripped. So instead of checking for completion immediately, I wait on the script with run.Wait() and assert on its result, so a run that never stops fails the test rather than hanging it or reading stale text.

The reactivity window test has the same shape: a button click followed by script.Finished(). It needs the same switch to Wait(). Other tests that click and then assert Finished() probably need the same look. What the test should pin down stays the same: after the wait, malfunction0 shows the tripped-pump text filled with "3".